When a file operation fails, callers get back only a bare false, or at best a raw system code. That is not enough to write a useful log line or to pick a reaction such as retrying, reporting a full disk or reporting a missing path. The code also differs between Windows and Linux. Directory creation, file and folder removal, renames and CFile reads, writes, opens and seeks should each be able to explain a failure the same way on both systems. The explanation should say what was being done, to which path, and why.

Today MakeDirectory, RemoveFile, RemoveEmptyFolder, RenameToNewName and RenameReplacing return a plain bool. Whatever the system set is left in the thread's last error. A caller who wants to report the failure must fetch that code right away and build its own message, and it no longer knows which path was involved. CFile is a bit better: it keeps m_nLastError. But it does not record which call failed or which file it had open, so "error 112" is all a caller can say.

The header will pull in the error type, so I want each of the free functions to fill an optional CError* when the caller passes one. The pointer defaults to nullptr, which leaves existing call sites compiling and behaving as before. Rather than thread the error through every early return, I'm moving each current body unchanged into an anonymous-namespace helper with an "AsTold" suffix. The public function then calls the helper, and on false builds CError::FromSystem from GetLastSystemError() with a short verb and the path(s): "make folder", "delete", "remove folder", "rename X to Y", "replace Y with X". This works because the helpers other than MakeDirectoryAsTold already call SetLastError(ERROR_INVALID_NAME) on unusable paths, so the last error is meaningful on their failure paths. The only condition is that nothing between the helper's return and the FromSystem call touches it. The Linux side gets the identical shape so the two stay in step.

For CFile I'm adding m_pszFailedCall and m_strPath, plus a SetFailure(call, code) helper that sets both the code and the verb. Every place that used to assign m_nLastError directly switches to SetFailure with "open", "read", "write", "seek in", "close" or "create a temporary file in". The device-handle branches are an exception. There, win32::ReadDeviceHandle and the others write m_nLastError through an out-parameter, so I set m_pszFailedCall before the call instead. Open records the path it was given right after Close(). CreateTemporary records the directory, then overwrites it with the chosen candidate on success, so later read or write failures name the real file. The move constructor and move assignment must carry the two new members along, or a moved-into file would report an empty call and path. GetError() in the header combines them into the message.

Callers also need a way to branch on the failure, not just print it. So I'm adding KindOfSystemError, which maps codes into broad kinds: timed out, refused, connection lost, not found, access denied, exists, no space, other. On Windows I include the WSA codes alongside the file codes, and treat ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT as access denied. ERROR_DIR_NOT_EMPTY goes in with "exists" to match ENOTEMPTY on Linux. Zero maps to Other so a stale success code is never mistaken for a category.

Some edge cases. Close() on a device handle returns win32::CloseDeviceHandle directly and sets no failure, so it does not record "close"; I'm leaving that as it is. Seek can fail because the handle is closed or is a device, and in that case it reads ::GetLastError() without a fresh system call. The code it records may therefore be stale, but it at least names "seek in". The socket code is getting the same call-name treatment in parallel.

Tests should pin down several things. A failing MakeDirectory on an existing folder should fill pError with a message containing "make folder" and the path, and with kind Exists. RenameToNewName onto an existing target should name both paths. RemoveFile of a missing file should give NotFound. A CFile opened on a missing path should give a GetError() text starting "open " and the path. A moved CFile should keep its error. Passing nullptr should still just return false.